The layout check for the launcher dialog flags controls whose text is cut off, but it skips the drop-down lists. For a combo box it only looks at the window text, and that is not the entries shown in the list. So an entry like "Stretch to screen" or "As designed" can be clipped by the drop-down button without anyone noticing. The check should also test every entry of the picture-placement and rain lists against the room beside the button, and report by name the entry that does not fit.

Right now textFits measures a control's own text in its font with GetTextExtentPoint32A. It passes edit fields and empty texts, and for a "Button" it subtracts 6 pixels for the edges. A combo box goes down the same path, so only its window text is checked. The entries users pick from never get measured. The entry strings live as the placementEntries and rainEntries arrays inside the launcher's source. The check program cannot reach them there, so it has no choice but to ignore them.

To fix this I move both arrays into a shared header, app/launcher_lists.h. The launcher and this check then include the same lists, and the check measures exactly what the dialog fills in. Copying the strings into the check would let them drift apart. Reading them back from the live combo with CB_GETLBTEXT would also work. It depends on the fill having run on the dialog the check builds, though, which I would still need to confirm, so shared constants seem more direct. In the launcher, the arrays come out of its anonymous namespace and the include goes in. How the header declares them is something I still need to look at.

I split the measuring into a helper, fitsIn, which takes any string and a room width and still compares height against the box. A second function, clippedText, returns the first text that doesn't fit, or null. The caller in main then prints the actual clipped string instead of the control's caption. For a ComboBox the room is the control width minus SM_CXVSCROLL minus 6. That approximates the arrow button plus a margin. The list is chosen by control ID: IDC_PLACEMENT gets the placement entries and every other combo gets the rain entries. That holds only while the dialog has just those two combos, which is an assumption worth noting. Edit fields and empty texts still pass, and buttons keep their 6-pixel allowance.

For the height comparison, the combo's box from GetWindowRect probably covers only the closed edit part on modern styles, but it is worth confirming that the box is not the dropped-down height. A test should shrink one combo until an entry is clipped and check that the output names that entry. With the dialog as it is, nothing should be reported.